When the local record of what jov installed in a project is damaged, it silently vouches for nothing. A later sync then keeps jov's own older install and reports it as "changed since jov recorded it", blaming the user for an edit they never made. Instead, the run should say once, naming the record's path, that the record is damaged. Whatever is kept because of the damage should be kept for that reason and not as a user change.

Right now `InstalledHere::load` gives up quietly in two ways that both amount to damage. One is a file larger than `kMaxBytes`, which is folded into the same early return as a non-regular file or one owned by another user. The other is a line longer than any jov writes, where `damaged` is set and `files_` is cleared. Both leave `readable_` false, so the judge falls back to jov.lock alone. It then can't tell jov's older install from a user's edit, and it keeps the file with the "changed" wording. The keep itself is correct. What is wrong is the reason it gives, and the fact that the damage goes unsaid.

I'll separate the oversize case from the foreign and non-regular cases, because those really are "not ours" and should stay silent. Both damage paths will then go through one local lambda. It sets a new `damaged_` flag, clears `files_`, and calls `report_keep_warning` with the record's path. The path goes through `escape_control_chars` because it is printed to the terminal. Since `load` runs only once for each record loaded, the warning comes out once. A public `damaged()` accessor lets the keep logic, elsewhere, pick the damage wording over `kChanged`. That part of the wording still needs checking.

Tests should check that `damaged()` is true after an overlong line and false for a foreign record. End to end, a sync should keep the older file, print the warning exactly once with no "changed" text, and a second sync should say nothing about damage.